Locate on a number field with a Null key finds the wrong record when a 0 comes before the blank one. The engine's comparison reads a blank as 0, so asking for Null can stop on a record that holds 0. Worse, if a filter or range hides the blank record, Locate still reports a match on the 0 row instead of finding nothing. Asking for 0 already skips blank fields. Null should likewise match only a genuinely blank field, whatever the record order, and whatever the filter or range shows, for both tables and queries.

Today LocateRecord builds an equality filter on the dataset's own cursor and lets the engine's comparison decide. Because that comparison reads a blank number as 0, there is already a callback, LocateRoutine, that TLocateValued feeds with the fields given a non-null value. It rejects any record where one of them IsNull, so 0 never lands on a blank. For a null value nothing is collected. If no field is collected the callback is not installed at all, and the comparison alone decides. A null key therefore matches a 0 as readily as a blank, and the first in cursor order wins.

The fix mirrors the existing rule. For every field where BlankReadsAsValue holds, I put it in a second list, blanks, when its value is nullish, and in fields otherwise. The callback then accepts a record only if no valued field is null and every blank-list field is null. The callback must now be installed when either list is non-empty, not only when fields is. I prefer this to rewriting the null value into some other comparison: the comparison cannot tell the two apart, and the record test in LocateRoutine already runs through FilterRecordWith, so it sees only what the dataset shows. The comment above LocateRecord and the one on TLocateValued should say that a blank is found only in a blank field.

Edge cases: fields where a blank does not read as a value need no callback entry, so they stay out of both lists. Multi-field keys mix both kinds, for example Code with a text value and Age with Null. When the blank row is hidden by a filter or a range, the 0 row is still visible and the comparison would accept it, so the callback has to reject it and Locate returns false.

The test should cover both insertion orders, blank first and zero first, with nothing hidden, with a filter, and with a range (the range on the table only). For each it should run against both a table and a query. It checks that Null finds "blank" or "none", and that 0 always finds "zero", for single and compound keys.